When an export gives up its file, it must let go of the NetCDF/HDF5 library's descriptor of that file and nothing else. Today it works that descriptor out by watching which descriptors appear on the temporary file during creation, which can catch a descriptor that someone else in the process opens meanwhile. The library's own account of the descriptor it holds should decide instead, so no foreign descriptor is ever redirected.

Right now `create` snapshots the process's descriptors on the temporary file with `descriptorsOnFile` before `nc_create`. Afterwards it records every new one except `fd_` in `libraryFds_`, and `abandon` points those at a memory file. That is an inference from timing. The library lock only serialises calls into the library, so another part of the process can open the same file in that window, and its descriptor would be taken for the library's and silently redirected. The scan also depends on the temp file's identity (`haveTempId_`) and on listing the process's descriptors. I'd rather ask HDF5 directly. It lists its open files (`H5Fget_obj_ids`), names each one (`H5Fget_name`, matched to the exact length of our path), and for the sec2 driver hands back its int descriptor through `H5Fget_vfd_handle`.

So the header keeps a single `int libraryFd_`, with -1 meaning unknown. It is reset in `create` and `close`, the `<vector>` include and `descriptorsOnFile` go, and the comment at the top of the file now speaks of one descriptor. If HDF5 uses another driver, or no file matches the name, the result is -1. `abandon` then has to touch nothing of the library's, which I still need to check there. The lookup happens only when `nc_create` succeeds, under the lock, with errno saved around it. The test should also pin that the file's size after giving up equals its size at creation, proving the closing writes went to memory.